The model window's measurement figures can mislead. When the lowest SWR falls at the first or last frequency of the sweep, the figures still report it as "X at N MHz", as if that were the true minimum. The true minimum may lie outside the range. The trim factor also reads as final, yet it only holds if the loop was cut to the design's lengths. The HTML figures should state both caveats, matching the text and JSON reports.

Right now FiguresHtml writes the measured lowest SWR as "%1 at %2 MHz" in every case. When there is a trim, it prints the scale sentence and the scaled design with nothing further. The measurement carries two booleans I can use: minSwrAtEdge and assumesDesignLengths. The text report and the JSON report in the other file use them. The HTML figures should say the same things, or the two views will disagree about one measurement. For the SWR cell I pick between two format strings before calling arg. That way SwrCell and the Html-escaped frequency still fill the same two placeholders, and the model column is unchanged. For the trim, I add one paragraph after ScaledDesignHtml, using the same wording as the text report's trim note, placed inside the existing trim branch. It should only appear when a trim exists and the flag is set.

Edge cases: when the flag is false, the row must read exactly as it does today. A flat sweep may have no trim at all, and then the caveat must not appear. Tests should render a measurement with minSwrAtEdge set and check the "at the edge of the measurement (N MHz)" phrase. They should also render one with a trim and assumesDesignLengths set and check for the paragraph, and confirm the paragraph is absent when there is no trim.